The campaign HTML page opens slowly when a campaign has thousands of requirements. The reports, requirement matrix and failing-tests lists are large tables, and the browser lays out every row before it shows anything, even rows far off screen. The page should open quickly at that size. It should keep what it has today: the search box and the KO-only filter, the per-row anchors and verdict markers, and the coloured edge on KO and not-verified rows. The long page also needs a quick way to jump to the reports, the matrix and the failing tests.

Today the reports, matrix and failing-tests sections each write a table with the filterable class. Every row is a tr with class "row", an anchor id and a data-verdict attribute, and the cells are td elements. The matrix's "Verified in" cell holds a ul of places, one li per place, and a KO place gets class "ko" so CSS can paint its dot a different colour. Tables are the cause of the slowness. A browser can't skip layout of off-screen table rows, so with thousands of requirements the whole matrix, nested lists included, is laid out up front.

I'll write each list as a grid of div rows instead. Each row can then carry content-visibility: auto with a small intrinsic height, and the browser only lays out rows that are in view. Putting content-visibility on the table rows themselves looks simpler, but table layout doesn't allow that kind of skipping, so I'm not doing it. A virtualised list in script would also work, but it would fight with the existing filter script and with fragment navigation to a row id. Plain divs keep every row in the DOM with its id, so targets keep working. To keep the structure readable to assistive tech, the grid gets role="table", the header row and data rows get role="row", and cells get role="columnheader" or role="cell". A small helper opens the grid with its header cells, and another opens a cell, so the three sections don't each repeat the markup. Each grid takes a column-template class (cols-reports, cols-matrix, cols-failing), and the stylesheet defines the widths.

The places list goes too. A ul inside each row is extra layout, and the coloured dot said KO by colour alone. Each place becomes a span followed by a br. KO places get the ko class and also the literal text " (KO)". The "(run)" marker for a run-level requirement becomes plain text instead of a quiet span. When a requirement has no places, the cell is simply empty. I drop the old empty-list guard because no ul remains to omit.

The failing-tests section used to put its "No failing test." message in a colspan row inside the table. In a grid that row makes no sense, so the grid closes first and the message follows as a quiet paragraph. I also add a nav of in-page links to #reports, #matrix and #failing under the filter bar, since the page is long.

Other files must follow. In the stylesheet, the td.num and tr[data-verdict] rules become class-based. The KO and NV left border becomes an inset box-shadow on the row, because a row is no longer split into border-owning cells. :target moves to .row. The .row[hidden] rule needs display: none, because display: grid would otherwise override the hidden attribute that the filter sets. The filter script's selector becomes '.filterable .row'. The header comment that describes row markup changes from tr to div. The tr, th and td rules probably still serve other tables on the page, but that needs a check.

The browser test matches rows with a regex over the dumped DOM, so it has to expect div class="row" with role="row" and still capture the optional hidden attribute. Tests should pin that filtering still hides and shows rows in all three grids. They should also check that fragment navigation to a req- or test- id works, and that a KO place carries the "(KO)" text.